A scene's frames can only be built today from separate still images, a sheet or an atlas. Many sprite tools, though, export each view of an animation as a single animated GIF. Users want a manifest scene to be able to name one animated GIF per view and have that GIF's frames become the view's frames. If the manifest omits the frame count, the GIFs should supply it. If a count is given and it disagrees with the GIFs, or the views' GIFs disagree with each other, the build should fail with a clear message that names the files and their frame counts.

Today the builder loops over the manifest's scenes and sends each one down a single path: from a layout, from an atlas, or from individual images. In every one of these, the frame count is fixed before any picture is read. `check_least_size` depends on that. It multiplies `scene.frames` by the view count and `ImageRecordSize` so that an oversized tile is refused early. Pictures come from `pictures_`, a reference-counting cache over a `PictureSource`. Nothing in that cache knows how to turn one file into several pictures.

The manifest side gains a `frames_from_gif` flag on `ManifestScene`. The GIF decoding side gains a way to read all the frames of a picture file. When the flag is set, `images` holds one GIF per view, and `frames` may be -1, meaning the GIFs decide. That -1 breaks `check_least_size` straight away, because a negative frame count cast to unsigned 64-bit would produce an absurd minimum size. So I clamp it with `std::max(scene.frames, 0)`. For GIF scenes the real size check happens during the build instead.

In the build loop I test for GIF scenes first and send them to a new `from_gif_views`. I can't use `put` or the usual scene writer order, because the writer needs the frame count before the first image, and that count is only known once every view's GIF has been decoded. So the work is done in two passes. In the first pass I read each GIF through `pictures_.source().read(path)`, then split it with `read_picture_frames`. That means the cache needs a `source()` accessor, because each GIF is read once and not shared. Each frame is converted with `picture_image` and encoded straight away, and only the encoded bytes are kept. A raw picture can be far larger than its encoding, so holding encoded data bounds memory by the output file itself. I keep a running total, starting from the bytes already built and adding `ImageRecordSize` plus each encoding, and call `refuse_size` as soon as it passes `max_bytes_`. Errors go through `located` with the view and frame index, so messages point at the right file and frame.

The pixel-size limit check is currently inline in `from_images`. I move it into a static `check_image_size` so both paths enforce the same limit with the same message. There is no cropping, because each GIF frame is a whole image.

In the second pass I compare the frame counts. If any view's count differs from the first, I throw a `PackError` that lists each path with its count. If `frames` is stated (zero or more) and doesn't match, I report both numbers and point at the first image. Only after that do I call `writer_.scene` with the count and write the images, view by view and frame by frame. When a scene lists no GIFs, the count stays at the manifest value, clamped to zero.

Beyond this file, the manifest parser has to accept the GIF option and allow `frames` to be left out. The round-trip test now includes unpacking to GIF with no sheets and then rebuilding. It should produce identical bytes, which confirms the per-view ordering and indexed-palette preservation. Further tests should cover mismatched counts between views, a stated `frames` that disagrees with the GIFs, a `frames` left for the GIFs to supply, and the size limit being hit partway through decoding.